The test-run helper class uses an "m_" prefix on its private members, which does not match the underscore-prefix style used elsewhere. Bring its member naming in line so the codebase reads consistently, with no change in behaviour.

AppTestRun keeps its state in private members named m_hooks, m_script, m_dumps, m_nextFrame, m_workStart and m_frameWorkMs. These names are referenced inline by Hooks() in the header, and throughout the implementation: the constructor's initializer, the lambdas that write the "testClock" and "frameWork" sections, the destructor, and Input, TakeWindowSize, CloseAfter and EndOfFrame. The goal is to rename them to a leading-underscore form (_hooks, _script and so on) purely for style. Types, initializers and comments stay exactly as they are.

Because the members are private, the rename only has to reach the header and the one source file that defines the methods, including the captured-this lambdas. Nothing outside should need to change, though a quick search for stray m_ uses is worthwhile. There is no behaviour to test. A clean build, plus existing scripted runs that still produce the same state dumps, is enough to confirm it.